The test helpers are duplicated across test files. The SpinEdit tests and the track-list preview tests each carry their own copy of the routine that focuses a spin box, clears it and types keys. Several platform tests each define their own message-box answerer class alongside the shared modal answerer. The copies drift apart and have to be fixed in more than one place. The tests should use one shared version of each helper and keep doing what they do today.

Right now SpinWindow has a static typeInto, and PreviewWindow in the preview tests has one with an identical body. Each focuses the SpinEdit, presses Ctrl+A and Delete, then sends the keys with QTest::keyClicks. The two copies already match, so I can move the body into one shared header under tests/support and call a free typeInto everywhere. That includes the changeSignals case, which passes an empty QString only to clear the box. I'm making it a free function rather than a base class for the window fixtures, because the fixtures share nothing else, and a plain function is the smallest thing both files can include.

The same cleanup applies to message boxes. Two platform test files define their own BoxAnswerer classes. Each polls for the active QMessageBox, records its text and icon or object name, and clicks a chosen button or the first one. I'm making ModalAnswerer cover this. It takes a list of answers and a fallback button, records names, texts and icons, and sets unexpected when a box arrives with no answer queued. If the fallback button is missing it clicks the first button, or rejects when there are none. With no fallback set it keeps pressing Escape. I'm also lowering its poll interval to 5, the value the local answerers used. The existing tests are the check: the typed, arrows, changeSignals and preview cases must give the same text and values as before, and the shell and file-operation tests must see the same box texts and return values.